The end-to-end tests' X server always starts at a 1024×768 screen, and anything a test puts on the root window, such as a work area, is lost once the client that set it exits. Tests of how large the window opens on classroom screens need other sizes and a panel's reduced area.

Today XvfbServer's constructor launches Xvfb with -displayfd 1, screen 0 fixed at 1024x768x24, and -nolisten tcp. That was enough while every test used one screen. Now the program takes --projector and sizes its window from the screen's free area, so a test has to run it on 1920x1080, 1366x768, 800x600 and other sizes. I pass a QSize into the constructor and build the screen argument from its width and height, always at 24 bits. The header gives the size a default of 1024x768 so existing callers stay as they are, and marks the constructor explicit.

The second need is subtler. A test sets _NET_WORKAREA on the root with xprop, and xprop exits at once. Without a window manager, that departing client is probably the server's last one, so Xvfb resets and drops the root property before the program starts. Adding -noreset keeps it. The projector test should pin down the expected window sizes for each screen, one run with a 40-px panel, and one where the user's own scale factor wins.